Dragging the current selection to move it, pulling its handles to resize it, turning it, or adjusting a shape's special handle currently does not work through the mode machine. None of these gestures has a handler installed. They should behave like the other installed interaction modes, so users can manipulate selected objects directly.

Right now InstallModeHandlers registers a handler for each of busy, format-paint and text-pick, plus the creation handlers through InstallCreationHandlers. The operations opRotating, opMoving, opResizing and opAdjustSpecial get no handler. When the machine switches into one of those operations, it probably finds nothing registered, so the gesture silently does nothing or falls back to some default. The fix is to install one mode object per gesture with m.Install, in the same way as the existing modes. Each is built with std::make_unique and given the machine. I'm putting them in their own gestures headers rather than folding them into the creation set, because they act on an existing selection rather than making new shapes.

I still need to check that each mode class exists with a constructor taking the machine. I also need to check whether installing twice for the same op is an error, in case some other code already registers these ops. A test should put the machine into each of the four operations and confirm that the matching mode receives mouse events and changes the selection as expected.